A production jig driving the station over TCP cannot currently see how far a write or verify job has progressed. The window also gives the operator no sign that a jig is attached or where it is connecting from. Remote jobs should report progress, and the header should name the connected jig.

Today the form's ChunkStarting receives done and total for each chunk. It ignores total, re-centres the busy window (raising it only when done is 0), and pumps messages. Nothing outside the form learns about chunk progress. So a jig station layered over the window has no way to answer a progress query while a job runs. I will add a chunk listener to TForm1, held as a std::function, and ChunkStarting will call it with done and total after the busy window updates and before PumpMessages. The window stays unaware of jigs, and the jig station registers its listener in its constructor. That station only records progress while its own job is running, which keeps an operator's click from feeding jig progress.

For the header, I will add a ShowJigConnection that lazily creates lbl_Jig the first time it is needed. This follows the lbl_StatusNotice pattern, but the window does not grow. The label sits right-aligned beside the auto-write box, where the layout is empty. A test should drive a real write through the TCP port and check that busy replies and progress arrive during the job.